The main window's tests cannot reach several of its parts: the pictures of its design, the About view with its scrolling credits, the Help button, and whether a screen colour pick is in progress. Tests need a way to drive and inspect these so the behaviour can be checked.

The test-side wrapper around frmChart holds a reference named form and forwards only a few calls today, such as ResetZoom and Drive_Change. Everything else tests might want stays behind frmChart's private members. That includes mnuAbout_Click, the redraw timer handler, the credit position and count, cmdHelp_Click and the mCapturing flag. I mean to keep the same pattern: thin one-line forwarders. This leaves frmChart's public interface free of test-only members. The wrapper probably relies on friend access already, but I still need to confirm that it can reach these members. I am adding a static FormPicture that passes a name through to frmChart::FormPicture. Tests can then compare the design images without building a window.

For the About view, a test should open it and call Tick a number of times. It should then check that CreditTop moves and that CreditCount matches the number of credits expected. Both accessors are const and change nothing. ClickHelpButton should bring up the help view. Capturing lets a test check that a screen pick starts and that it ends, whether by a left press or when the mouse capture cannot be had.